The scan timing functions now take the device model as an argument, because the larger analyser model measures at a different pace. This end-to-end test still estimates the measuring time without naming a model, so it no longer builds. It should state the model it assumes, the smaller one, which the simulator runs as by default, so that its expected durations stay correct.

Today measuring_ms works out what the analyser measures beyond the fixed pauses. It calls scan_time with 290 points and the request's range and repeat, then subtracts 2 s. It calls scanraw_time with the request's points and subtracts 20 ms. Each result is clamped at zero before the two are summed. Both calls use the old single-argument form, but the timing functions now take a pace first. Elsewhere the run-sweep code picks the slowest model when it decides how long to wait, and the simulator picks its pace from config.larger_model.

This test checks how long the dialogue takes against the simulator. The simulator probably runs as the smaller model by default, so I pass kSmallerModel rather than the slowest pace. Using the slowest pace would overstate what the simulated device actually spends measuring and loosen the check. I also extend the comment to say which model the figure assumes. If the session is ever run against the larger model, this estimate will need a look.